The first-DVD end-to-end test builds three clips with a menu into an image. It checks the menus and buttons through the disc reader, but it never plays the disc the way a viewer would. It should confirm that the disc starts at the menu, that each button plays its title, and that the remote keys and title ends return to the menu as built.

Today the ThreeClipsWithAMenu test reads the image back and asserts that there is a menu with at least three first-menu buttons. Then it extracts the menu VOB for a picture comparison. Nothing there exercises navigation. The build-case test already drives discs through PlayDiscWithRemote and spells out the per-title key and end-of-title expectations inline. The template and burn tests want the same checks. So I am lifting that expectation set into a shared helper in the remote module, KeysAndEndsAsBuilt(titles, menu). It returns the lines for root, escape, chapter and title keys and for each title's end. This way the first-DVD test, the template test, the burn test and the build-case test all state the same rule instead of copying it.

For this test I play the image with three titles. I expect the session to finish, power-on to land on page 1, and page 1 buttons 1 to 3 to jump to titles 1 to 3. Every line from KeysAndEndsAsBuilt(3, true) must appear. A SCOPED_TRACE of the joined log makes a failure readable. The path handed to the player is an ISO image, not a VIDEO_TS folder, so the header comment on PlayDiscWithRemote should say it accepts either.